When an update carries over the H2 database's user tables, the worker runs as the owner of the database folder. When that owner is the H2 service's user and systemd manages the machine, the worker runs with fewer restrictions than the service itself has. Code stored in the service's databases can therefore do more during an update than the running service would let it do. The export, import, removal and setting-aside of the old database should run under the same sandbox as the H2 service, writing only the folders they need. Outside that case they should behave as they do today.

Today runWorker always builds a platform::ProcessStart. It takes the worker program and the user-table argument, drops to the folder owner's uid and gid, and runs confined with "/" as working directory. Then it hands that to platform::runWorker. Whatever the owner is, the worker runs as a direct child of the installer. When the owner is the H2 service user, the only limits are the generic confinement, not the systemd hardening of the H2 unit. The worker opens the service's databases, and anything those databases can trigger runs with more reach than under the service.

The fix is to detect that case and run the work as a transient service unit instead. runsInServiceSandbox checks that a service manager runs, using platform::serviceManagerRuns. It then checks that the uid of the system user named kH2ServiceUser equals the worker's uid. If either fails, the existing ProcessStart path stays as it is. Matching on uid rather than on a service name keeps root-owned or other-owned installs unchanged. I considered tightening the in-process confinement instead, but that would reproduce the service's hardening by hand and drift from it. Asking the manager to run a unit shaped like the service keeps the two the same.

A transient unit needs some care. The manager starts the program by path and may do so after the installer has gone, so I pass the canonical path of workerProgram() and refuse unless platform::isTrustedPath accepts it. A missing file, or one in an untrusted place, becomes a Refused error with the reason, and runWorker logs that as a start failure. /proc/self/exe is not an option, because in the manager it names the manager itself. The unit name includes the current process id and a running counter, since one installer runs its workers one after another. I add a hard runtime cap of two hours so the manager ends a runaway worker even if nobody is waiting any more. The same WorkerRun callbacks, line limit and quiet limit carry over, so progress and stderr logging behave the same in both paths.

The sandbox may write only the paths it is given, so every caller now has to say which folders those are. dispatch takes a writable list and passes it through. Export gets the H2 folders plus UserTableExportFolder, and import gets the H2 folders plus the import folder. Delete gets DATA. Set-aside is the awkward one. Each writable path is its own mount and a rename cannot cross mounts, so it has to be the whole install folder, which holds both DATA and the kept folder. Folders that do not exist are skipped because a missing path would fail the unit. The prepare step creates the work's folders first, so they should exist by the time the unit starts. Duplicates are removed.

platform::ServiceControl needs runAsTransientService, taking a ServiceDefinition with program, arguments, working directory, user and writable paths, plus the unit name and time limit. I still need to check how it mirrors the H2 unit's settings.

A test under a real systemd container should run an update whose old database holds user tables. It should use awkward rows: quotes, umlauts, newlines and a CJK character in NOTIZ, BEST_H and SBADR. It should check that they survive the export and import done as the service user in the transient unit, and that set-aside and delete still work. The container needs the system bus started, because systemd-run talks to the manager through it. Running the installer from a root terminal would also check that the unit's output does not leak onto the terminal.